Today the tool can only survey or update a module I already name; it cannot tell me which modules sit behind a coupler. I want a read-only scan that, given a coupler's address and port, lists every slot that holds a module along with its model code. It must never select, erase or write anything, and it must be stoppable partway through.

The module side already has `surveyModels`, which takes a full `ModuleTarget` and reports through an `UpdateObserver`. That shape fits an update job, not a scan. A scan has no module number, no firmware and no observer. So I'm adding a separate entry point, `scanModules`. It takes just an address and a port, reuses `connectTunnel` and `readModelCode`, and walks slots 1 to `kMaxModule`. A slot counts as empty when its read fails or returns 0. A connection failure goes into the result's `failure` and ends the scan before any read. `stop` is an optional `std::function<bool()>`, so the header needs `<functional>`. It is checked before each read, and when it fires the result carries `stopped` plus whatever was found so far.

The CLI tests should pin down three things: the found slots come back in order, empty slots are skipped, and only model registers are read. They should also check an interrupted scan, and that a failed connection yields `failure` with no modules.